The application-state type, its key and layer counts and the related model types (key configuration, action lists, key modes, light areas) currently sit directly in the top-level project namespace. The profile loading and saving results sit there too. The control tool's commands, the keyboard connection helper and the test helpers all use them unqualified. We want these types grouped under their own sub-namespaces for the model and for profiles, so the top-level namespace stops filling up and readers can see where each type belongs. Callers must still build and behave exactly as before.

The counters command refers to CAppState and kKeyCount without qualification. It declares a CAppState in runCounters, passes it to connectKeyboard and iterates keys from 1 to kKeyCount in printJson and printTable. Once those declarations move into talvik::model, these names stop resolving from talvik::ctl, so every use has to name the new namespace. The behaviour does not change: JSON and table output, the loop bounds and the exit status of connectKeyboard all stay as they are.

I could add using-declarations at the top of each control-tool file, or a namespace alias. But a using-declaration quietly brings back the flat namespace the move is meant to end. Writing model:: and profile:: at each use site keeps it clear where a type comes from, and the number of uses is small. The shared context header only forward-declares CAppState, so that declaration has to be wrapped in talvik::model. Otherwise it would declare a different, unrelated class, and connectKeyboard's signature would no longer match its definition. The write and read commands need the same treatment for SProfileResult, EProfileStatus, loadProfile and saveProfile under profile::. The same goes for the connection helper's openErrorText and for the test helpers, which use CActionList, CKeyConfig, LightArea, KeyMode and kLayerCount.

No new test is needed. The existing suites, which build states through resetState and compare them with expectSameConfig, should compile and pass unchanged. The counters JSON and table output should still match byte for byte, which is what a regression check should confirm.